Once the user closes or hides the download manager window, there is no way to bring it back from the media search window or from the crawler window. Ctrl+D in the search window and a View menu entry in the crawler should reopen it, so downloads can be watched again without restarting.

Today the media search window header exposes a showLists hook and a single command id, listsId_, for Ctrl+L. The constructor builds a one-entry accelerator table and binds the menu event to that id. Nothing there reaches the download manager, so once its window is gone the user has no path back to it. I add a showDownloads hook beside showLists and a downloadsId_ member with a DownloadsCommand() accessor, matching ListsCommand(). That lets a test fire the command the way it already fires the lists command, without synthesizing keystrokes. The hook stays empty-safe, like showLists, so a window without a shell does nothing on Ctrl+D.

In the constructor the accelerator table has to grow to two entries, because a second SetAcceleratorTable call would replace the first and lose Ctrl+L. AppShell wires both the search window's hook and the crawler's new onShowDownloads hook to downloads_->ShowWindow(). The crawler's mi_download_manager menu item probably needs an entry in its resource file, which I still need to check. A test should send DownloadsCommand() after the manager window has been closed and check that the window exists and is shown again.